In the sound output, startPlaying, stopMode and resetDevice each carry their own copy of the same sequence: check for an open device, set the mode flags under the lock, then unpause SDL with the lock released. The lock-release rule is easy to break when three copies drift apart. Rewind and FastForward in the MP3 object likewise duplicate each other. This should be tidied up with no change in behaviour.

Today startPlaying, stopMode and resetDevice each take the mutex and return early if deviceOpen is false. They then set playing and idle, and startPlaying also sets audioFeedActive. After dropping the lock they call SDL_PauseAudio(0). The order matters because SDL_PauseAudio waits for a running callback, and that callback needs this object's lock to see the mode change. resetDevice repeats the stop sequence inline between two settle sleeps, and it skips the second sleep when there is no device. I'll fold all three into one private helper that takes nowPlaying and sets idle to its inverse. It touches audioFeedActive only when playing, so stopping leaves that flag as it is. It returns whether the device was open, so resetDevice can keep sleeping only when something actually ran. I could have reused setMode, but it sets flags only and leaves the open check and the SDL call to the caller. That is the exact pattern being duplicated, so the new helper wraps all of it.

The header needs the declaration. On the MP3 side, Rewind and FastForward differ only in the Transport value, so one private method taking the state does the job under stateLock. Tests should pin down three things. Stop, then play, then reset without a device must leave every flag unchanged, and resetDevice without a device must skip the second sleep. Stopping must not clear audioFeedActive. Rewind must still silence output and update the controls.